The recognised-text box sometimes comes out the wrong height for long text. It can come out too short, as though only part of the text were counted. Measuring it also costs too much: every focus change re-lays out the whole shown text twice. The box should always fit its text up to its height limit. Texts that plainly exceed the limit should get the limit without any layout work, so the panel stays responsive.

Today `FittedTextBrowser::heightForWidth` returns a cached answer when width, revision and character count match. Otherwise it sets the shown document's text width to the viewport width (width minus frame), reads `doc->size()`, then puts the old width back. I see two problems here. The shown document is laid out lazily, a part at a time, so its size after the width change can reflect only the part already done, and the height comes out short. And changing the width there and back forces the real document through two full relayouts just to answer a size question.

My fix has two steps. First comes a cheap lower bound: every paragraph takes at least one line. So block count times the line height of `doc->defaultFont()`, plus twice `documentMargin()` and the frame, is a floor. If that floor already reaches `maximumHeight`, I cache and return `maximumHeight` with no layout at all, which is the usual case for recognised text. Otherwise I clone the document into a `std::unique_ptr`, set the wanted width on the copy, and read its size. The shown document is never touched, and the copy is laid out on its own rather than depending on the view's partial layout. I keep the existing cache and store the shortcut result in it too.

For edge cases, the bound assumes no paragraph is shorter than a default-font line. That holds for plain text but probably not if a block uses a smaller font. I still need to check that the clone keeps the default font, margin and text options, or the copy would measure differently. Width is clamped to at least 1. Tests should pin three things: a text with many paragraphs returns `maximumHeight`, a short text gets its full laid-out height, and the shown document's text width is unchanged after the call.